When a section name appears twice, the versions checker rewrites the recorded address state for the repeat so that it copies the first section's. That makes the stored per-section state misleading, and later diagnostics that read it can come out wrong. Only the first section of each name should carry that state, and a repeat should leave it alone.

In the duplicate-section path, VersionsCheck finds the first section with the same name. It builds the "repeats the section at line N" subject and picks a warning from addresses_[first].state. Before the switch, it also assigns that address into addresses_.back(). The comment on addresses_ says it holds an entry for every section "as a run reads it", which is the justification for that copy. But the warning already reads addresses_[first] directly, so the copy adds nothing here. It also writes to whichever slot is last, which is probably the repeat's own slot, though I still need to confirm when that slot is pushed. If that slot is not the repeat's, the write overwrites another section's state.

I will drop the assignment and change the comment to say the entry is set for the first of each name. Every lookup of addresses_ needs checking to make sure none reads a repeat's slot and expects the copied value. A test should cover a file with a repeated section and confirm that the warning matches the first section's state and that later checks are not affected. The brace change in the kVcrAdress case is only layout.